Reading and writing many small fields through the cached stream class costs far more than it should. Coders call Read and Write for each field, often only 1, 2, 4 or 8 bytes, yet every call goes through one large function that also handles refills and flushes. Each time a drained cache buffer is allocated again, the whole buffer is zero-filled even though it is about to be overwritten. I want small reads and writes that the cache can serve to stay cheap, with the same results, return values and error behaviour as today.

Today TZRCustomCacheStream::Read works out how many bytes are cached and, if that covers count, does a memcpy of runtime length, advances readPos_ and frees the buffer once it is drained. Otherwise it falls into the refill logic in the same function: it copies what is cached, then loops over DoRead under a try block. Write does the same. If count is below the free space it allocates writeBuf_ when it is missing, copies and returns; otherwise it flushes and writes through. Both buffers are created with std::make_unique<char[]>(kBufferSize), which value-initializes, so every allocation zeroes the whole buffer.

There are two costs here. The hit path sits inside a large function with exception handling and loops, so it probably does not inline well and every small field pays for the frame. And because FreeReadBuffer runs whenever readPos_ reaches readFill_, the read buffer is dropped and allocated again often, with a full zero-fill each time, although DoRead overwrites it at once. The write buffer is only filled by memcpy before it is flushed, so its zeroing is wasted too.

I will keep the public Read and Write as short hit paths and move everything that touches DoRead, the flush code or the allocator into private out-of-line helpers, ReadThrough and WriteThrough, declared in the header next to FreeReadBuffer. The Read hit test is readFill_ - readPos_ >= count, the same test as before. The Write hit path runs only when count is below kBufferSize - writeFill_ and writeBuf_ already exists. A missing buffer goes through WriteThrough, which keeps the allocation out of the hot function. I could instead keep one function and mark the slow branch unlikely, but that still leaves the try block and locals in the same frame, so splitting it is cleaner. For the copy I add a small helper that switches on 1, 2, 4 and 8 so that each case becomes a fixed-size move, with memcpy for other sizes. Allocation moves to a helper using std::make_unique_for_overwrite, which drops the zero-fill. That requires C++20 and the right standard library, so I still need to check the build settings.

Edge cases: count < 1 still returns 0 before either path runs. On the read side, when there is no buffer, readFill_ and readPos_ should both be zero, so the cached amount is zero and any positive count goes to ReadThrough. That means readBuf_.get() is only read when bytes are actually cached, but I should confirm that FreeReadBuffer resets both counters. On the write side, a count exactly equal to the free space goes to WriteThrough, which matches the old count < space test. WriteThrough recomputes space itself and keeps its own allocation branch, so calling it directly stays correct.

Skipping the zero-fill is fine only if no byte past readFill_ or writeFill_ is ever read or flushed. The existing paths seem to respect that, since reads are bounded by readFill_ and writes by writeFill_, but the flush code still needs a look to make sure it copies only writeFill_ bytes.

Tests should cover round trips of 1, 2, 4 and 8 byte fields and odd sizes such as 3 and 7. They should include reads that drain the buffer exactly, so it is freed and allocated again, reads that straddle the cached end, and writes that exactly fill or overflow the free space. Running them under a memory sanitizer would show whether any read touches uninitialized buffer bytes. Exceptions from DoRead should still reach the caller the same way through the split path.